The slow reference that the memory-image fuzz target checks against lags behind the library. It draws nothing for a flat triangle (no source image). For textured triangles it only knows blend modes 0 and 1. It has no model at all of the flat-colour box fill. The library now draws flat triangles in the given colour and supports more blend modes, so the fuzzer either cannot compare those paths or would report false mismatches. The reference should cover flat triangles, blend modes 2, 3, 4, 10 and 11 on triangles, and flat-colour boxes, so that every one of these draws can be fuzzed against it.

Today OracleMemImgFillTriangle returns as soon as source is null. With a source, it requires matching pixel types and bails unless MemImgBlendMode is 0 or 1. Mode 1 at p 0 draws nothing, and at p 255 it becomes mode 0. OracleNewPixel already handles 2 and 3 through OraclePackedPixel and sends everything else through OracleChannel, so there are no rules anywhere for 4, 10 and 11. Meanwhile MemImgFillTriangle has stopped ignoring its colour argument, and a box/line/circle drawer now exists. The fuzz target has nothing to hold either of them to.

For the triangle I keep one walk and make a flat flag its only fork. Without a source I take the dest's base for the source checks. The u/v limits, the 8192 size cap and the blend-size check apply only to textured triangles. W and H become zero, and each pixel in the span is written with the colour. The mode choice moves into a small helper. Modes 4, 10 and 11 draw as given at any p. A flat mode 3 at p 0 draws nothing. Everything else reuses OracleDrawnMode, so triangles follow the blits' parameter cases rather than growing a second copy of them. is32 now comes from the dest, because a flat triangle has no source type.

Modes 4, 10 and 11 get one per-channel function that both textured and flat pixels call, written the plain way. Mode 10 complements before applying bright. Mode 4 is a product shifted by the channel width, plus 8 more bits for each weight present. Modes 10 and 11 are mode 1's blend toward their target. The awkward case is 16-bit green in mode 11 with only an alpha weight and no bright. There the value carries five fraction bits, and I model it explicitly rather than hoping the generic form matches. In OracleTexelPixel, a fully transparent texel under trans is still drawn in mode 4, where it comes out black.

The flat triangle applies bright as floor(b·c/255) per channel. With no bright (255) the colour is unchanged. The flat shapes instead use c·b/256, and only when the low 24 bits of bright are not all ones. The rounding differs, so I keep two OracleFlatPixel overloads rather than forcing them to share one. The shape version also has its own blend arithmetic. In 32-bit it is floor((d·256 + (t−d)·p)/256); in 16-bit it is d plus a truncated (t−d)·p/255. Mode 4 there ignores p. Modes 1 to 3 draw nothing at p 0, while 0, 4, 10 and 11 always draw.

For boxes, OracleMemImgFillBox rejects palette images, images with alpha and other pixel types. A null rect means the whole image, and reversed corners are put in order. The result is clipped to the draw area, itself clamped into the image. OracleShapeArea and OracleFlatPlot are meant to serve the lines, circles and ovals later. OracleFlatPlot's stride of 4 for alpha images never matters for boxes, since they return early, and it still needs a look against the library's target rules before the other shapes use it.

The fuzz target supplies the test coverage. Bit 5 of a triangle's kinds byte makes it flat, and the colour is read last. A separate branch drives the flat shapes. Cases worth pinning down are:
- mode 3 at p 0 on a flat triangle;
- mode 4 over alpha-0 texels with trans on;
- 16-bit green in mode 11 with an alpha weight;
- bright at 255 versus lower values in both rounding schemes;
- boxes with a null or reversed rect and an empty draw area.